The panel source, like several other files in the library, does not follow the project's formatting conventions. Its one-line setters pack an assignment and an Invalidate() call onto a single line. The long drawText call wraps oddly. The closing namespace comment uses two spaces before the slashes. Please bring this file in line with the same style used across the rest of the codebase, so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change at all.

TCustomPanel keeps its simple setters as single-line bodies: SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderStyle. Each one assigns the member, clamping where it applies, and then calls Invalidate(). SetAlignment, just above them, is already written as a multi-line body. The style the sibling files are being moved to keeps short single-statement functions such as ToQString on one line. It splits multi-statement bodies like these setters onto separate lines. It also uses a single space before a trailing comment, so the namespace closer becomes "} // namespace winlib". So this is purely a layout pass that makes the file match what the formatter produces elsewhere.

I'm not rewriting anything by hand beyond what the formatter would emit. The clamp bounds stay exactly as they are: 1 to 1000 for bevel width and 0 to 1000 for border width. The order of assignment and then Invalidate() is kept in every setter. In PaintControl the drawText call is too long for the column limit. The formatter breaks it after the opening parenthesis and puts the rectangle and flags together on the next line. The alignment lookup into Aligns, the AlignVCenter and TextShowMnemonic flags, and the ToQString(GetText()) argument stay the same.

Nothing else has to change in this file. The header is probably worth a look so that it gets the same treatment. No new tests are needed, because no logic moves. The existing panel tests should still pass unchanged, and rerunning the formatter in check mode over the file should report no differences.